The composer window forgets itself between sessions. Every time it opens, it uses the default size and position. The toolbar visibility and the "Text border" choice revert to their defaults, and a window that was minimized or maximized does not come back that way. When the user changes editor settings or colours, an open composer does not pick them up. The header fields also keep the system colours. Minimizing ignores the minimize-to-tray option. The editing commands should also cover hot texts, find and insert mode. The composer should behave like the other main windows.

At present TWriteForm builds its commands and then wires the editing actions itself in ConnectCommands. Undo, redo, cut, copy, paste and select-all go straight to QPlainTextEdit slots, and delete, date stamp and time stamp are lambdas on TextMemo. The constructor ends at resize(760, 560) and never reads or writes any layout. The user's look is applied only in Activate and Restore, through ApplyEditorSettings and SetUser. Nothing reapplies it while the window is open, and the header line edits never get the user's text colours.

The editing wiring is growing. It needs hot texts that work in the header boxes as well as the memo, plus find and find-next and insert-mode tracking. I plan to move all of it into a separate TWriteEditing object. It gets the commands, the memo, the header fields and the user. The form then only listens for its InsertModeChanged signal so it can refresh the status bar. That keeps ConnectCommands about the form's own actions: send, cancel, toolbar toggle and the draft scheduling. I am also renaming the member to Commands_ and exposing a Commands() accessor, so a test can reach actions such as WordWrap1 and FindNextAction.

For the look, I'm gathering the settings call, SetUser and a palette pass over FromName, FromAddr, ToName, ToAddr, Subject and OriginEdit into ApplyUserLook, using the ceText foreground and background. Activate and Restore call it, and so does changeEvent whenever the window becomes active. A settings change made elsewhere then shows up without reopening. Insert mode needs care on activation: I save TextMemo's overwriteMode in Overwrite when the window deactivates and put it back when it activates again. My guess is that whatever runs while the window is inactive could otherwise change that mode.

The layout goes to the shared layout file under an "Editor" group. RestoreLayout reads the placement and the WordWrap flag, which defaults to true. It restores the frame and the checked state of WordWrap1 and ToolbarAction, and places the toolbar. I restore from the constructor after the commands exist, because Activate reads WordWrap1 to decide whether the template wraps quotes itself. The saved window state can't be applied there, though. Minimizing or maximizing an unmapped window is unreliable, so I keep it in SavedWindowState and apply it on the first showEvent, guarded by Shown. The window then opens in that state directly, with no visible flip. SaveLayout runs in closeEvent after the draft question is settled. It returns early if EnsureConfigDir fails and calls sync before returning.

For the tray, TWindowTray gets WindowStateChange events together with the MinToTray setting and whether a system tray exists. On close the icon is hidden if one was created, so it doesn't outlive the window. An edge case is closing while minimized to tray. I'd like SaveLayout to record a sensible placement then, and that depends on CurrentPlacement, which still needs checking.

Tests should pin down four things. A hot-text key in the Subject box inserts at the caret, and the first matching entry wins even when the key also belongs to a window command; Ctrl+W must not toggle "Text border". The same key in the editor inserts the hot text and leaves the caret after it. With the border off, typing past the margin breaks the line after its last blank. Ctrl+F finds text, and FindNextAction is disabled before any search. Because find state is shared, the find dialog's shared state has to be reset in init.